Case cards sometimes cut off their wrapped text. When a card is laid out narrower than its size hint assumed, its labels wrap onto more lines than the hint allowed for, and the card will not grow to fit, so the last lines are clipped. Cards should always be tall enough to show all their text. Casework labels should also match the other Tessaron views in plain-text handling and colour.

The casework `label` helper builds its own QLabel. It sets plain-text format, the font, and a palette that colours WindowText, ButtonText and Text, because a label inside a link inherits the button's foreground role. It then sets word wrap. Several other views carry near-copies of this code, and they differ: the action style's version skips ButtonText, and the intro version never sets plain-text format. I am moving all of them to the shared `PlainText::label`, so the first part of this file is the same thing. I pass `nullptr` as the parent and forward `wrap`. I keep the size policy and top-left alignment that only the wrapping case needs. I still need to check that the shared helper sets all three colour roles, since links depend on ButtonText.

The clipping comes from the `CaseCard` constructor. It sets a vertical `QSizePolicy::Maximum`, which caps the card at its size hint. That hint is worked out at the preferred width. In a narrower column, heightForWidth asks for more height, but the cap wins and the wrapped lines get cut. Switching to `Preferred` vertically drops the cap while still asking for the hint. I will add a comment saying why `Maximum` is wrong, so nobody brings it back. A test should put a card with long wrapped text in a narrow parent. It should check that the card's height covers the label's `heightForWidth` at that width, and that every label keeps plain-text format and the given colour.